Today, a middleware client thread that is waiting on a socket, whether to connect, greet or call, can only be freed when its deadline passes. A watcher thread that calls the daemon therefore cannot be stopped promptly. Removing its monitor or shutting the process down waits for the daemon. Any thread should be stoppable at once: its socket waits should end the moment another thread signals it, and fail with a clear "abandoned" connection failure.

Right now WaitReady polls a single descriptor and returns only true or false. False means the deadline passed, and each caller turns that into ZQM_ETimeout; EINTR just resumes the wait. There is no way for another thread to cut a wait short. I could shorten the deadlines or pass a cancel descriptor through every call. But the waits sit deep under connections, greetings and calls, so threading a parameter through the whole client API is invasive. Instead I am adding a thread-scoped RAII object, AbortOn, that installs extra descriptors for the current thread. Every wait on that thread then also polls them for POLLIN. The descriptors remain the caller's, so I never close them. A nested AbortOn replaces the outer set and restores it on destruction, which means the declaration needs to hold the previous vector.

In the implementation, WaitReady returns ready, timed out or abandoned. Abandoned is checked first whenever an abort entry has revents set. Connect must still close its fd on either failure. A test should pin down several cases: an abort descriptor made readable during a blocked connect or receive throws ZQM_EConnectionFailed naming the abandonment; a readable abort descriptor wins over a readable socket; nested scopes restore the outer set; and the timeout paths are unchanged. The watcher then wraps its daemon calls with its stop event and the shutdown signal, which still needs a look.